The stub server's request log writes the incoming method, path and API module/action straight into each log line. A request whose path or parameters contain newlines or other control characters can therefore make the log show entries that never happened, including in the "refused path" message. Log lines should reflect exactly one request each, so that the log can be trusted when reading test runs.

In Sandbox::handle every request is logged as host, method, path and, for main-API calls, module/action, with all but the host taken from the LoggedRequest without change. Sandbox::fixture also logs "refused path" with the raw r.path when safeComponent rejects a component. Those values come from the client. If they hold a carriage return or line feed, one request shows up as several lines, and the extra lines can look like any other log entry. Bodies are already left out of the log because they carry passwords. The remaining fields just need to lose their ability to break a line.

I will add a small helper that replaces every character below 0x20, and also 0x7f, with '?'. I will apply it to each client-controlled field at the point where it is formatted into a log line. Stripping the characters or escaping them would also work, but substitution keeps the field length and the position of each odd character, and it needs no escape rules. The host name comes from hostDir, not from the client, so it stays as is. The routing checks, such as r.module() == "Public", and the path handed to fixture lookup must keep using the original values. Only the logged text changes. A test should send a path and a mod/action containing "\n" and "\r" and check that exactly one line is logged per request, with '?' in place of each control character. It should also cover the refused-path message.